The host can ask for a list of codes, but there is no way to receive, alongside those codes, the generic characteristics and values found for each one, or the filters that go with them. The shared interface header now declares a richer code list, IRovanCodiciGenerici, for this, but nothing on our side implements it. We need an object that behaves exactly like today's code list for every existing call, and also answers the new calls: counts, UTF-8 descriptions per translation, and the filter list. The host depends on a fixed slot layout, so existing callers must see no difference.

Today TRovanCodici derives directly from IRovanCodici and implements its reference counting plus slots 3 to 22: the code entries, their descriptions, and text returned through a 256-byte buffer or a held string. The text helpers NelBuffer, Ansi and Utf8 are private, and so is the state they use: m_listaCodici, m_ref, m_buff, m_testo and m_linguaAttiva. The language callback lets Desc prefer the translation active on the principal price list in container mode. All of that has to be reused as is by the new list.

The need comes from IRovanCodiciGenerici, which extends IRovanCodici with slots 23 to 27. The host calls through one vtable, so slots 23 to 27 must come straight after slot 22 in the same table. Deriving a new class from both TRovanCodici and IRovanCodiciGenerici would be the obvious move, but it produces two separate interface subobjects: the new interface's copies of slots 3 to 22 would still be pure virtual and would have to be forwarded one by one, and the two AddRef/Release paths could drift apart. Instead I turn the existing class into TRovanCodiciBase, a template over the interface it derives from. TRovanCodici becomes a thin final class over TRovanCodiciBase<IRovanCodici> that inherits the base constructors, so current users keep the same name and behaviour. TRovanCodiciGenerici derives from TRovanCodiciBase<IRovanCodiciGenerici> and adds only slots 23 to 27.

Slots 25 and 26 return UTF-8 descriptions, so the derived class needs the text helpers. I move NelBuffer, Ansi and Utf8 into the protected section next to the destructor. The storage stays private, so the single held string and buffer remain owned by the base, and the "held until the next text call" rule covers the new slots too. The base destructor stays virtual and non-public, but TRovanCodici gets an implicitly declared public destructor, so Release is the only way to destroy TRovanCodiciGenerici alone. TRovanCodiciGenerici keeps its own destructor private.

GetFiltri (slot 27) hands out the filter list without a new reference, so the list must live at least as long as the code list. The class holds a TRovanFiltri pointer that carries two references, its own and one more, and gives that extra reference back when it is destroyed. A filtri() accessor lets our code fill the list. In the source file I still need the base's template member definitions, probably with explicit instantiations for both interfaces. I also need the constructor and destructor that manage those references, and the four counting and description methods. I should check how they treat an IdCodice, IdCaratt or IdValore out of range, and an unknown IdTraduzione, and make them consistent with the existing slots. Wherever a generic list is built and handed to the host, the code has to switch to the new class.

Tests should pin down the following. TRovanCodici still behaves as before for slots 3 to 22. A TRovanCodiciGenerici passed as IRovanCodici answers those same slots identically. GetFiltri returns the same pointer every time and leaves its reference count unchanged. The filter list stays usable until the code list's last Release. The descriptions come back as UTF-8 unchanged rather than converted to ANSI. Counts for out-of-range identifiers behave predictably.